When tracing is on, the trace reports which output file a peer writes, taking it from the peer's parameter file. That file is read by a separate, hand-written reader, which can disagree with how the peer itself reads it. The trace then names a file the peer never writes. The trace should report exactly the `output` the peer will use, for any parameter file.

`OutputInParameterFile` walks the text line by line. It skips blanks and lines that start with `;` or `#`. On a `[` it takes the name up to the first `]`, trims it and compares it to the section without regard to case. Inside that section it returns the trimmed value of the first `output` key. The peer's own `moxpeer::ParsePeerSettings` does the same job with its own rules. As far as I can tell it trims a section name by dropping the last character rather than cutting at the first `]`, and it checks for UTF-16 text. Two readers like this drift apart, and the trace then lies about where output goes.

Patching the local loop to copy those rules would only drift again later. So I will call `ParsePeerSettings(text, section, {})` and return `settings.work.output`. Empty rules should be fine, because the rules matter to `ready` and not to `output`. I still need to confirm that `output` is filled in even when the parse reports errors about other keys. The source file needs the `moxpeer/peer_settings.h` include. Tests should pin down these cases: a section matched in any case, no section at all giving an empty result, comment lines, and an odd header where the two readers used to differ. In each one the trace should name the same file the peer writes.